The HTTP response side of the server is missing several basics. It only describes IPv4 peers, so clients on a dual-stack or IPv6 socket get no address. A HEAD request cannot be told to send headers without a body. Server-built pages (listings, status pages, processed templates) go out without a charset, and they are never compressed for clients that accept gzip. Byte ranges and an exact Last-Modified around daylight-saving changes cannot be expressed. We want correct addresses for IPv6 and mapped clients, HEAD answers with true lengths, UTF-8-labelled generated pages gzipped when that is worth it, partial-content support, and a logged-in member name per request.

Right now the connection facts rest on one helper, AddressText taking a sockaddr_in. ResolveLocalAddress fills a sockaddr_in from getsockname and only proceeds when the family is AF_INET. Once the server listens on IPv6 or dual-stack sockets, that check fails and the local address stays empty, and the peer address has the same limit. I will add an overload taking sockaddr_storage. AF_INET goes to the existing function. For an IPv4-mapped IPv6 address I rebuild a sockaddr_in from the last four bytes, so dual-stack clients still appear as dotted IPv4 and existing logs and IP checks keep working. Other IPv6 addresses go through inet_ntop in compressed form. Any other family clears the ip and sets the port to 0. The header needs <sys/socket.h> for sockaddr_storage.

For the response, TIdHTTPResponseInfo gets two facts that the protocol layer sets: HeadOnly and ClientAcceptsGzip. A HEAD answer must carry the same status line and headers as the GET would, Content-Length included, but no body, and a second WriteContent must send nothing either. I prefer a flag on the response over having each caller empty its body. Emptying the body would also zero the length, and HEAD has to cover every kind of answer: text, stream, file and the default status page.

Compression should apply only to bodies the server builds itself. Gateway output, or anything a caller has already encoded, must stay as it is. So I add SetGeneratedBody. It sets ContentType, the CharSet "utf-8", ContentText and ContentLength, and marks the body as generated. A private PrepareBody runs once before the header. It does nothing when the body is not generated, when there is a ContentStream, when the text is at or below kMinCompressedBodySize (1024, where gzip saves less than it costs), when ContentEncoding or TransferEncoding is already set, or when ContentLength disagrees with the text. Otherwise it sets Vary to "Accept-Encoding" even if the client refuses gzip, because caches have to keep the plain and compressed forms apart. Only when the client accepts gzip does it compress and update the length and encoding. If compression fails, the plain body goes out. The fallback status page should also count as generated, so it gains the charset. A public DefaultStatusBody gives callers the same short page text.

Byte ranges need ContentStreamOffset, so a range can start inside the stream with ContentLength bytes following. ResponseTextFor gets a 416 phrase. HeaderBytes records how many header bytes were written, probably for logging the bytes sent. LastModifiedUnix holds the exact Unix time next to the local TDateTime, because a local time in the hour repeated when daylight saving ends names two moments. The header is written from the Unix value when it is set, which needs <ctime>. The request gains MemberName, filled by the pipeline.

Other code has to follow. The delivery code sets LastModifiedUnix from std::time for replaced pages, and the protocol layer must set HeadOnly and ClientAcceptsGzip from the request. Ranges need parsing elsewhere, and callers that build pages should move to SetGeneratedBody; those call sites still need a look.

Tests should pin down the 416 phrase and a HEAD case for every body kind: the right Content-Length line and nothing after the blank line, even after two writes. The fallback page should now carry "text/html; charset=utf-8". Compression needs a case table: generated and accepted means gzip plus Vary; generated but refused means Vary only; exactly 1024 bytes means neither; non-generated means neither. The compressed bytes should be inflated with zlib to check they match the page.